On a resting board, every clip is still checked on every tick, and that check costs more than it should. Each clip carries heap allocations it rarely needs, such as its one-frame display list and an empty waypoint queue, and the fields a tick reads are spread across the object. Idle scenes should tick cheaply without any change in drawing or motion behaviour.

Today `OClip::display` is a `std::vector<OBitmap*>` initialised to `{nullptr}`, so every clip makes a heap allocation just to hold its current-frame slot. Only text sprites ever need more than that one entry. `path` is a `std::deque`, which probably allocates even while empty. The hot fields (`x`/`y`/`z`, velocities, `lifetime`, `timeAcc`, `frameDelay`, `currentFrame`, `level`) are scattered among cold ones. I'll give `display` a small list type that keeps its first entry inline and spills the rest to the heap. I'll switch `path` to a `std::list` and regroup `OClip` so the per-tick fields come first. Reserving capacity on a vector would still allocate, so it doesn't solve the problem.

The new list needs only what callers use: `size`, indexing, `push_back`, `pop_back`, `assign`, `clear` and `empty`. It starts at size 1 holding `nullptr`. Without iterators, `DrawWhole` has to loop by index. The hearts test can no longer index `path`, so it reads the second waypoint with `back()`. The test should pin several things. Order must hold across the inline slot and the spilled entries. Popping down to empty has to work, and a `pop_back` on an empty list must be a no-op. A push after the list empties should land in slot 0. `assign` and `clear` must behave as a vector's would.